Several source and test files no longer match what clang-format produces with the project's style settings. Some lines run past the column limit, and some wrapped calls and chained conditionals are laid out differently from how the formatter would lay them out. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. The files should come out of clang-format unchanged, with no change in behaviour. Hand-aligned tables that read best as grids, such as the map from data types to editor type words, should keep their grid layout.

In this file the code is correct, but three places do not match the formatter. The regular expression for numeric defaults in EditorDefault sits on one over-long line. The same is true of the autoIncrement check in EditableFromColumn. The refusal that quotes column.extra is wrapped in a way clang-format would not produce. I rewrap each of these exactly as the formatter does. The logic stays identical: the number pattern, the case-insensitive test for auto_increment, and the German refusal text all stay the same.

The static QHash in TypeWordOf is different. It is written as a grid of three pairs per row so that each type and its word are easy to find. Left to itself, the formatter would repack it and the grid would be lost. Rather than accept that, I fence the initializer with clang-format off and on, and add a short comment saying the table is kept as a table. That tells a reader the fence is deliberate. I keep the fence tight around the initializer so the rest of the function is still checked.

The other files get the same treatment. The tests that compare column lists are rewrapped, and the chained ternaries in the Cells helper and in the noLength length choice are realigned the way clang-format wants them. The CommandNames and Pieces arrays in the third file are reflowed with the formatter's column alignment, which I accept because it keeps them as grids. Every affected file probably still needs a look, so the full tree goes through the formatter with nothing left to change. No new test is called for, since behaviour does not change. The existing tests, which cover exact columns, unescaping of defaults and refused columns, should pass unchanged, and a formatter check in dry-run mode should report no differences.